Several test files each define their own small helper that takes a GError out-parameter, returns its message and clears it. The copies disagree. One returns "" on success and one returns "(no error)". One takes the error by pointer, another by value. Only some check that the call's return value agrees with whether an error was set. The file I/O tests should use one shared helper from the common test utilities, along with the object-file and project load/save tests. Every error-reporting call would then be checked the same way, and the test files would get shorter.

In the file I/O tests, `outcome(bool ok, GError **error)` lives in the file's own anonymous namespace. It expects `ok` to equal `*error == nullptr`, copies the message or "", clears the error and returns the text. `write` and every reader and writer assertion go through it. The helper is sound, but near-duplicates live elsewhere. The project load tests have an `outcome(int ok, GError *error)` that takes the pointer by value and checks `ok == 0` against a non-empty message. The object-file tests have `message_of`, which returns "(no error)" when nothing is set, checks that the domain is `G_FILE_ERROR`, and never looks at the return value. Those tests assert `== 0` or `EXPECT_FALSE` on a separate line.

Because the conventions differ, a reader has to remember which file means what. A failing call that returns the wrong status is caught wherever `message_of` is used only by the separate status line beside it. The version in the file I/O tests is the cleanest of the three. It keys the check on the error pointer rather than on the message being non-empty, and it clears through the caller's pointer. I will lift it unchanged into the shared test utilities as `zbx_outcome`. Its declaration goes in the header next to `zbx_read_file`, which now needs `<glib.h>` for `GError`. The comment will say it returns the message or "" and checks that `ok` agrees.

I considered keeping an int-taking overload for the load/save tests. `zembrix_load_file`, `zembrix_save_file` and `zembrix_delete_item` return int, and the implicit conversion to bool gives the same meaning: non-zero is success. One signature is enough. Those call sites switch from passing `error` to passing `&error`. In the object-file tests, the success sentinel changes from "(no error)" to "". The one place that asserted a message differs from "(no error)" becomes an assertion that it differs from "". The separate `== 0` and `EXPECT_FALSE` status checks fold into the helper, so each call becomes a single assertion on the message.

One thing goes away: the check in `message_of` that every error is in `G_FILE_ERROR`. The expected message texts still pin which failure happened, so I am dropping it rather than adding a domain parameter. If the domain matters somewhere, a focused assertion there would say so more clearly. In the file I/O tests, renaming the call sites makes some lines long enough to rewrap. The reader-refusal loop, the oversized and missing reads, the failing save and export, and the all-or-none multi-write all keep their expected strings. Those include "Could not open … No such file or directory" and "Could not write … File too large".

While I am in the project load and document tests, both define the same `box(panel)` helper around `document_panel_box`. I will switch those to a shared `zbx_test_box` as well. That helper still needs a look in the shared ZbxModules test code to confirm it exists with the same behaviour, including the `EXPECT_TRUE` on the lookup.

No production behaviour changes, so the tests themselves are the check. Every converted assertion should still pass with the same message text. The status check now applies everywhere, so a function that returns failure without setting an error, or sets one while reporting success, fails loudly. A successful call now reads as "" in all files. I will also make sure no file still defines a local `outcome` or `message_of`, so the shared name is not shadowed.